While a demonstration plays, a message box raised by the demonstration's own windows can open, and the run keeps stepping and moving the simulated pointer behind it. Closing the demonstration window mid-run leaves the run and its control panel alive. The message panel also appears wherever it last stood, often covering the window the message talks about. The run should wait for such boxes and stop when its window closes. The panel should sit beside the described window.

Today `execute` only postpones a step while `eventLoopCount` is nonzero, so a box shown by the demonstration itself does not hold the run. I want a `holdForBox` check at the top of `execute`, used only when the state is not Stopped. It retries every 100 ms and leaves the pointer alone until the box is answered. The filter currently reacts only to the panel's close event. I install it on `demonstrationWindow()` as well and watch for a non-spontaneous Hide. Hide is the right signal rather than Close, because a close event can still be refused, for example by a "save changes?" box. So I defer to `stopIfWindowClosed` with a zero timer and decide once the event has been answered. Spontaneous hides such as minimizing are ignored.

In `displayMessage`, after the saved geometry is restored, I call `placePanel` so the panel moves beside `describedWindow()` wherever that window stands now. The geometry itself goes in a static `placeBeside` working on plain rectangles, which makes it testable without real windows. Its order is: stay within the available area, overlap the described window least, then overlap other windows least, then stay near. Ties go right before left and below before above. Tests should pin the placement cases. They should also check that a guide holds still while a box is open and that closing the window mid-play stops the run cleanly.